Several source files no longer follow the project's agreed formatting style. Short switch cases are spread over two or three lines each, trailing comments and namespace-closing comments are spaced inconsistently, and braced initialiser lists have stray inner spaces. Running the formatter over these files therefore produces unrelated churn, which clutters reviews and hides real changes. The files should be brought into line with the style so the formatter leaves them untouched, with no change at all to what the code does.

In this file, BytesPerPixel and EncodeColour each consist mostly of a switch over D3DFORMAT. Every case but the shared D3DFMT_L8 / D3DFMT_A8L8 one is laid out with the label on one line and a short body (a single return, or an assignment followed by break) on the lines below it. The style the project wants puts short case bodies on the same line as their label. The same mismatch appears elsewhere: Channels, MasksOf, WithAlpha and FormatSuits have the same switch layout. Some closing namespace comments use one space instead of two, and some braced lists such as the colourOps table and the Colour returns in the blend-mode test have spaces inside the braces. This looks like code written before the style was settled, or edited without running the formatter.

I want to fix this by simply reformatting to the style rather than by fencing these functions off from the formatter or loosening the configuration to accept both layouts. Exclusions would have to be kept up to date by hand and would let the two layouts drift further apart. Changing the style to suit a handful of switches would reformat everything else instead. Compact switches also read better here: the format-to-value tables in EncodeColour and MasksOf are easier to scan when each format takes one line.

The risk in a pure formatting pass is changing behaviour by accident, so I need to check the switch semantics closely. Labels that fall through must stay fall-through. In BytesPerPixel, D3DFMT_A8R8G8B8 still falls into D3DFMT_X8R8G8B8's return 4. The run from D3DFMT_R5G6B5 to D3DFMT_A8L8 still ends in return 2. D3DFMT_R3G3B2 and D3DFMT_A8 still share D3DFMT_L8's return 1, and default still returns 0. In EncodeColour every single-line case keeps its break, and default keeps its early return 0 before BytesPerPixel and Store are reached. The shared D3DFMT_L8 / D3DFMT_A8L8 case opens a brace block holding a comment and a local level, so it is not a short case and stays multi-line. Its computation, format == D3DFMT_L8 ? level : (a << 8 | level), is unchanged.

The other files need the same care. The lambda in Expected must still return the untouched texel for unknown colour ops. The blend lambda's paired labels (2 and 3, 4 and 5, and so on) must still share one body. The trailing "uncompressed" comment in EncodeDib only gains padding so it aligns with the comment on the line above. None of the other files' expressions or values should differ apart from whitespace. The expressions do not change, but I will compare the long mask and bit-shift lines character by character, because those are where a stray edit would be easiest to miss.

Beyond these files, other sources probably carry the same drift. They still need a look, and running the formatter over the whole tree is the simplest way to find them. I will keep this work separate from any functional change so that the reformatting can be reviewed on its own merits.

No new test is needed, because nothing observable changes. The existing tests on colour encoding, DDS masks, DIB output and blend-mode expectations should pass unchanged, which confirms the behaviour held. What should be pinned down is the formatting itself: the formatter run in check mode over these files should report no differences. It is worth wiring that in as a check so the drift does not come back.